Variable and average bitrate MP3 files that have no Xing header report the wrong length. The player's reported duration and the duration probe can both be seconds short, so the app thinks a track has ended while music is still playing, and the position and length shown to the user are off. MPEG audio files should report their real length, to within a frame or two, in both the probe and an opened player. Files that only carry an MPEG name but hold other content should keep the length the decoders give them. Opening and seeking before playback starts must keep working.

Right now `AudioPlayer::tryOpen` prerolls the graph with `prerollAudioGraph` and then records `probedDurationMs_` from a duration query on the pipeline. `getDurationMs` asks the pipeline first and falls back to that probed value. `probeDurationMs` goes straight to GStreamer too. For MPEG audio without a Xing header, GStreamer has no total frame count, so it estimates the length from the bitrate of the first frames. With a variable bitrate that estimate can be seconds off. A quiet opening encodes at a low bitrate and a busy one at a high bitrate, so the first frames say little about the rest. Reading the duration later does not fix it, because the estimate is what the pipeline reports.

The fix is to count the frames myself. When `isMpegAudioFile(path_)` is true, I compute `countedDurationMs_` from `mpegAudioLengthMs` at open time, and `getDurationMs` returns it ahead of any pipeline query. The probe does the same before it even starts the audio engine, which also saves building a graph. A negative count means no frames were found, for example a WAV file named .mp3. In that case both paths fall back to the existing GStreamer logic, so such files keep their decoder length. I don't try to trust the pipeline once it has played further, because the estimate doesn't reliably converge.

I'm also changing how the graph is readied. Instead of a plain preroll, `holdAudioGraph` keeps the first data waiting ahead of the volume until `run()`. It probably relies on the new `heldMessage` parameter to `prerollAudioGraph`, which lets an application message count as done, since a held sink never reaches ASYNC_DONE. That has knock-on effects. `run()` must call `releaseAudioGraph` after setting PLAYING, whether or not that state change failed. `hold_` must be reset to 0 when preroll fails and in `close()`. `seekMs` must not wait on `gst_element_get_state` while still held, because the sink can't preroll and the call would just sit out its two seconds. The `hold_` member and `countedDurationMs_` go into the header.

The tests should encode VBR and ABR files with libmp3lame, covering mono and stereo, several sample rates, and an uppercase .MP3 extension, and one file written with a Xing header. Quiet and busy stretches should be arranged so the bitrate actually varies. For each file, `probeDurationMs` should land within 100 ms of the fully decoded length. At least two files must be ones the preroll estimate gets wrong by more than 300 ms, otherwise the test proves nothing. A second test should check that non-MPEG content under an MPEG name still gets the decoders' length.